Every live creature fills its vision on every pass by reading the whole cone ahead of it, but creatures read what they saw far less often than that. Most of that work is thrown away. Each step also reads the land element in the next cell only to ask whether it is walkable.

Looking should become cheap, with the cone read only when a creature actually uses its vision. What it sees must still be the cells as they stood when it looked, not as they are later, so behaviour stays the same. The walkability check on a step should no longer have to touch the land element.

Today `WorldGrid::see(const Element*, int, Vision&)` walks the cone row by row, from offset -d to +d, and adds each element-layer cell to the vision straight from the columns. The comment says why it is done inline: every live creature looks on every call. `move` first calls `get` for the land cell ahead and checks `ElementKind::isWalkable` on its type, then checks the element layer. Only after that does it work out the step from `stepOf`, whose return value it ignores. So every step dereferences a land element, and every pass fills a cone that is mostly never read.

To defer the look without changing what is seen, I keep a log of cell writes. `put` records the layer, column, row and the element that was there before, and bumps `writeCount`. A creature then only notes a viewpoint: position, facing, range and `asOf` set to the write count. The vision is filled later through `see(const Viewpoint&, Vision&)`. When nothing has been written since `asOf`, the cone is read as it is now. Otherwise each cell is read as the first write after `asOf` found it, meaning that write's `before` value. A cell written several times must give the earliest `before`, not the latest. I considered copying the cone at look time, but that costs the same as filling it. Snapshotting the grid is far too heavy. Writes are rare next to looks, so a deque of them is the cheap option.

The log must not grow forever. `forgetWritesBefore(count)` drops entries older than `count`. It does nothing when `count` is at or below the oldest kept write, and it clamps to the deque size when `count` runs past `writeCount`. Whoever calls it has to settle pending looks first, which is what `Element::settleSightOlderThan` is for. Otherwise a later read would find the history gone. Writes made while loading, through `place` directly, are not logged. That matches "after loading" and needs no `before` value.

For `move`, I add a second bit per row to `Line`, called `open`. `place` sets it on the land layer whenever a land cell is written, including while loading. `move` then checks `stepOf` first, bounds-checks the target, and reads `isOpen` and the element cell directly. I fold the shared bit logic of `awake` and `open` into private `isSet` and `set` helpers. One thing still needs a look: whether anything changes a land element's type in place without going through `place`, because that would leave the bit stale.

Elsewhere, `Habitat::see` takes a `Viewpoint`, and the interface gains `getWriteCount` and `isTakingTurn`, which `World` forwards to the grid and the sweep. `Element` holds the sight apart and settles it when `getVision` is called. The header now includes `elements/Vision.h` instead of forward-declaring `Vision`, because it needs `Viewpoint`. I also keep the old element-based `see` on `World` for `getVision`.

Tests should cover these cases:
- A creature looks, another element moves into or out of its cone, and the settled vision matches the cells at look time.
- A cell written twice after `asOf` reads as its first `before`.
- A look with no writes since matches the current cells.
- `forgetWritesBefore` behaves at counts below, inside and beyond the kept range.
- `move` refuses an invalid direction, off-grid targets, non-walkable or empty land and an occupied cell.
- Replacing land through `put` updates the open bit.